The stage tool's subcommands each read stage files and strip the leading --json option in their own way, so they behave slightly differently. They should all read files and accept that option the same way, and report read failures uniformly.

Right now CheckCommand decides json by comparing args[0] to "--json" and erasing it by hand. It then loads the file with ReadStageFile and turns any std::exception into Fail(e.what()). The play and solve commands have the same flag-stripping code, and list catches only GameError. I am moving file reading into one shared helper, ReadStages, declared in tools/stage_file_reading.h, and option stripping into TakeLeadingFlag. That way every subcommand parses the flag and reads the file identically. Patching each copy separately would let them drift apart again.

In check, the flag and the file read both switch to the shared helpers. The usage text and the single-argument requirement stay as they are. The catch still takes std::exception and passes what() to Fail. The other commands move to the same helpers. Tests should pin down a few cases: --json is recognised only as the first argument, check with no file or with extra arguments still prints the usage, and a file that cannot be read still ends in Fail with the error's message.